The runner can already count what ran at each address and write it as lcov coverage. It cannot say where the time goes. I want a profile that callgrind_annotate and KCachegrind can read. It should give each routine's own instructions and cycles per source line, and for every JSR site, how often it called and what those calls cost in total, from the JSR to the RTS that returned. Without per-call inclusive costs, finding the expensive routines in a 6502 program or test means guessing. Routine tests' calls and mocked routines should count as well.

Today, counting keeps one ExecutionCount per address: instructions, cycles, branches taken, and a `calls` tally bumped at the JSR target. Nothing ties a call to its return, so there is no inclusive cost per call site. I need running totals, countedInstructions and countedCycles, which countInstruction advances on every instruction. I also need a stack of open calls. Each entry records the site, the target, the return address (site plus kJsrLength), regS before the JSR, and the totals at the start. An RTS then closes the matching entry, and the difference in totals is the call's cost.

I match on both the return address and the stack pointer, and I search from the innermost call outward. Code that pops a return address, or longjmp-style stack resets, can leave calls that never return. Closing the matching entry also discards everything above it, so those stale calls don't pile up. The stack is fixed at kMaxOpenCalls, and deeper calls are simply not measured. That beats allocating in the hot path. Per-site totals live in a flat array indexed by site, like the execution counts. Self-modifying code can send one site to a second target. The first target keeps the flat slot, and the others go to a map keyed by site and target, which should stay rare.

Routine tests need care. The test's entry call has no real JSR, so I open it as if made from the return address minus kJsrLength, with zero instructions and the entry's cycles. Mocked routines skip normal stepping, so their cycles must be added and the call closed by hand. startCounting resets all of this, and stopCounting drops all of it but the running totals. Tests should pin down nested calls, a site calling two targets, a call abandoned by a stack reset, and that a mock's call is counted with its RTS cycles.